The compression memo tests leave important behaviour unchecked. Nothing shows that an entry holding only a decompression, written into a slot that last held a compression, is never returned as a compressed form of its text. The hash-collision check can pass on a length difference rather than on the hash. The eviction test runs a single sequence, so exact-fit and boundary cases in the block go untested. I want the tests to cover these cases, so that a memo returning a wrong or stale form, which would silently corrupt data, fails the suite.

Right now FindsOnlyWhatItWasGiven checks lookups that should miss. One of them uses a copy of the text with one bit flipped at index 20. The collision search hashes std::to_string(random()), and those strings vary in length. Two colliding inputs of different lengths could be told apart by size alone, so the test would not show that the memo compares more than the hash. I am making every input ten digits by adding 4294967296 to the mt19937 output. The values then run from 4294967296 to 8589934591, all the same length, so any miss on a colliding pair has to come from comparing the bytes themselves. I am also replacing the flipped-bit copy with a readable near-copy, "rate=25600;channels=1,3", so the failure message shows what was looked up.

The main gap is slot reuse. The memo holds a fixed number of entries (eight pairs, going by the other test), and rememberDecompression overwrites the oldest one. An entry keeps a textHash that is meant to matter only when a level is set. If a decompression lands in the slot that held the text's compression and the lookup trusted a leftover textHash, memo.compressed(text) could return a form that was never produced by compressing that text. The test needs to fill the memo with six throwaway decompressions so that the next one falls into the oldest slot, probably the one holding the text's compression. Then it stores "another form" with the text as its decompression. At that point memo.compressed(text) must report none, and memo.text("another form") must still return the text. I want this rule checked on the lookup side, through the level, so that clearing textHash in rememberDecompression is unnecessary. The field comment should say the hash counts only with a level.

ForgetsTheOldestAndWhatItHasNoRoomFor currently runs one long sequence on a single memo, so its middle steps depend on everything before them. I am turning it into a table of budgets, sizes and expected held strings. Each case gets a fresh memo and ends with clear(). A pair is a text of n copies of one letter plus a form made of the same letters and "!", 2n + 1 bytes in total. I also want a third outcome besides found and missing: '?' marks a form that comes back but is not the right one. That catches an entry pointing at bytes another pair has overwritten, which a plain found-or-missing check would hide.

The boundary cases belong in the table. With a budget of 999, a single 499-letter pair is exactly 999 bytes and must be kept, because only a pair larger than the budget is refused. Sizes 100, 394 and 4 take 201, 789 and 9 bytes and fill the block exactly, so all three must stay. Adding a 10-letter pair after them wraps to the start and overwrites the first pair's form, so only the first is lost. A 100-letter third pair after 100 and 394 does not fit past byte 990, so it goes to the start. It runs up to byte 201, exactly where the second pair begins, so the second must survive. The first two cases keep the nine-pair eviction check and the refusal of a pair larger than the budget.

In the GZip round-trip test, the size and level were attached with SCOPED_TRACE, which also tags the uncompress expectation. Streaming them onto the compress comparison puts the context only on the check it describes.

The details-operations list elsewhere changes order, with the thread case now before the getters case. That probably needs a look to confirm nothing depends on the order.